Failures caught across the program are reported in different ways. The scrambling code has its own private wrapper so that a logging failure cannot turn Encrypt or Decrypt into a call that throws. Most other catch blocks call the raw error logger, and nothing protects them that way. Every caught failure should be reported the same way, and a failure inside the logger should never escape from the code that reported it. That way no caller inherits an exception it never expected.

Today this file defines logQuietly, which wraps LogError in a try and drops any std::exception it throws. It is used in three places. One is currentKey's once-per-process report of a malformed RUMBLA_SCRAMBLE_KEY, after which the built-in key is used. The other two are the catch blocks of Encrypt and Decrypt, which log failureText(e) and then return whatever result holds. The guarantee is right, but it is local. Other catch blocks, such as LoadAreaCode, the composition functions and the form destructors, call LogError bare, so a throwing logger there escapes from a handler that was meant to contain the failure. The project also needs guards around slots and events, and those need the same quiet reporting. So I am moving this behaviour into a shared LogFailure in common/guarded.h, next to Guarded and GuardedSlot, rather than copying logQuietly into each file.

In this file I drop logQuietly, include the new header and call LogFailure at the same three points. The comment about logging not raising stays as the rule the shared helper must keep. The other call sites switch from LogError to LogFailure in the same way. LogFailure has to swallow at least std::exception from the logger, just as logQuietly did. A test should use a logger that throws and check three things: Encrypt and Decrypt still return normally with their usual result, and the malformed-key warning is still attempted only once.